Writing the manifest into a version folder and removing it from that folder both have to take stray copies of this add-in out of the folder. Each does it with its own hand-written branch. If the file also registers other add-ins, only our element is taken out; otherwise the file is deleted and a note is logged. Because the two branches are duplicated, they can drift apart, for example in failure handling or in how removals are logged. I want one shared behaviour for taking a copy out. The log notes and failure messages users see today must stay exactly as they are.

Right now `WriteBytes` and `RemoveManifest` each loop over `found.copies` and decide the same thing inline. When `copy.shared()` is true, they call `TakeOurElementOut` and return a failed outcome if it reports a reason. Otherwise they call `RemoveCopy` on `copy.name` and then log a note. The two differ only in small ways. `WriteBytes` puts "a second copy can't be removed: " in front of a `RemoveCopy` failure and always notes "removed the second copy <path>\<name>". `RemoveManifest` passes the failure through unchanged and notes "removed the copy …" only when `copy.name != kManifest`. `RemoveManifest` also skips entries with `copy.folder`, and `WriteBytes` skips the copy whose name is `target`.

I'll add a helper `TakeOut` next to `TakeOurElementOut`. It takes the folder handle, path, copy, outcome, and a `removed` phrase that names the file in the log note. An empty phrase means no note, which covers the `kManifest` case in `RemoveManifest` without a separate flag. The helper returns the same `std::optional<std::u16string>` reason the two underlying calls return, so callers keep building their own `Kind::kFailed` result. I'm leaving the prefix out of the helper for now. `WriteBytes` adds "a second copy can't be removed: " itself, and only when the copy is not shared, because a shared-element failure was never prefixed before. I could have put the prefix inside the helper as well. But it's a caller-specific wording, and keeping it at the call site makes the two sites easier to compare. The note text is built as "removed " + phrase + " " + path + "\" + name. With "the second copy" and "the copy" that gives the same strings as today.

Edge cases: when a copy is shared, the helper never logs the removal note, which matches the current `continue` after `TakeOurElementOut`. In `RemoveManifest`, `outcome.kind = Kind::kRemoved` is still set before the take-out. A copy literally named `kManifest` is still deleted, just without a note. The skip conditions in both loops stay where they are. Other callers that pair `RemoveCopy` with a note probably exist, and they need a look to see whether they should use the helper too.

Tests should pin down the exact note strings for both callers. That means a non-shared second copy during a write, a non-shared copy with another name during removal, and no note for a copy named `kManifest`. They should also check the failure messages: the prefixed form for a non-shared removal failure in `WriteBytes`, the unprefixed form in `RemoveManifest`, and the unprefixed form when a shared copy's element can't be taken out.